The properties sheet can only be exercised headless by pressing OK, so nothing tests that values typed into its controls actually reach the printer. We need a way to drive the sheet like a user, from a script file passed to the properties command with --script. For example, set the status time-out and click OK, then confirm the stored printer data changed. This should also work for a printer whose name is not ASCII.

Today the test for a non-ASCII printer name walks through each command with KLM71_SHEET_HEADLESS set to "ok". That makes the properties sheet accept without a window, so "properties" reports "Accepted." without any control ever being edited. As a result, the path from a sheet control to the saved printer data goes untested. I want a scripted mode where a small text file lists actions, such as typing into a control by ID or clicking a button, and the headless sheet plays them back in order. A script is more general than adding more headless keywords, and it keeps the user-facing command close to real interaction. The parser, the --script option and the edit-to-data mapping still need a look in the command and sheet code. Edge cases include quoted values in the script, and a path under a temp root, which I quote the same way as the devmode files.

The test should write a script that types "9" into control 1001 (status time-out) and then does "click 1" (OK). It should run "properties" with --script and expect "Accepted.". It should then read 'Status TimeOut' with "printer-data get" and expect "REG_DWORD 9". This proves the edit was stored for the non-ASCII printer, not just dismissed. The test needs filesystem and fstream to write the script.